There is no way for a test to exercise the device-screen behaviour. On the device's frame buffer, translucent windows blend over what lies behind them. Tests run on the offscreen platform, so that path never runs. Tests need to force either answer and then go back to asking the platform.

Today translucentWindowsShowWhatIsBehind only looks at QGuiApplication::platformName. It answers true for linuxfb, eglfs, vnc and anything starting with "wayland", and false otherwise. Under the offscreen platform the tests always get false. The other branch is never covered: the run view's transparent header strip over the main window's title bar, and the full-screen dialog skipping its picture of the windows below. I'll add a static, function-local std::optional<bool> next to the background brush. A setter stores it, and the query returns it first when it is set. std::nullopt restores the platform check. A plain bool could not express "not overridden".

The override is read only when a window asks. Windows built earlier keep the path they took, so the header comment needs to say that. The state is global, so the test's cleanup must reset it to nullopt. A data-driven test should cover both the blending and the non-blending screen, checking the view's geometry and header visibility over the main window. It should also check that the view's window handle has the main window's handle as its transient parent.